When a note cannot be written to the book file, for example because another program holds the file or the book is read-only, the program shows a message box. The box takes the keyboard, so the reader's typing is interrupted and keys can go astray. A read-only book is only reported once the first note is typed. The notice should appear inside the main window, above the note pane, without taking the keys. A read-only book should be reported as soon as it opens, and the notice should go away once notes save again.

Today a refused note write produces an Information message box. The startup tests expect exactly one box, with text beginning "Your notes cannot be saved in the book file now, because the book file is in use by another program.", and they expect no second box on later moves. For a read-only book, the box appears as the first note is typed. That is the moment the reader is mid-keystroke, and a modal box that grabs focus there can swallow keys. The reader also gets no hint before starting to type that nothing will reach the book. The box is the wrong form for a condition that lasts as long as this one does.

I am replacing the box with a label, lblNotesNotice, in the reading frame. It sits between the page text and the bar above the note pane, wraps its text, and uses the tooltip colours so it stands out. It starts hidden. It shows whenever notes are pending and cannot be saved, and it hides again once a note write succeeds and takes the waiting notes with it. I considered keeping the box and only changing when it appears, but any modal box still takes the keys. A status-bar message would be too easy to miss and would not sit next to the note pane. A label in the layout needs no dismissal, and its presence follows the state directly.

For the read-only case I want the notice visible right after start, with "because the book file is read-only" in its text, before any note is typed. Typing then produces no box at all. This changes the message counts in readOnlyBookKeepsEveryNoteAndTheReadingView. The query's count becomes the first and only box at that point, so the expected size goes from 2 to 1. The closing report, which begins "2 notes could not be saved in the book file, because the book file is read-only." and names the text file, stays a box because the program is closing. Its expected count drops from 3 to 2. The lines that follow still check its text and folder.

In noteTheFileRefusesIsKeptAndWrittenLater, the test has to pin down several things. The notice is hidden before any trouble. After a refused write the move still goes ahead, no box is shown, and the notice is visible with the in-use wording. A second refused move adds no box and does not lose the earlier note. Once the other program rolls back and the next write succeeds, unsavedNotes is empty, the notice is hidden again, and both notes are in the file.

A related problem is how the note pane and bar are hidden. They are currently parked at a large negative x, which is why settingsShapeTheStart checks x() < 0. Off-screen widgets can still take focus and keystrokes, so typing meant for elsewhere could end up in a hidden note. The layout should hide them properly instead, and the startup check should assert isHidden() on txtNote and cmdBar. The layout code and its own tests need the same change. The resize path will probably need to position the notice whether or not the note pane is in view.

The test file also needs the QLabel include. Beyond these tests, the note-fault tests and the resize code change alongside. I should check that every other place that showed the notes box, or relied on the off-screen position, is moved over as well.